Warning text such as status lines, notices and the message box's text is drawn in pure red. Against the windows' grey or white it is hard to read. Warnings should use a darker red that still looks like a warning but reads clearly. Every dialog should do this the same way.

In AggSchemi's constructor, the two Labsalva labels take a copy of the dialog's palette, set WindowText to Qt::red and apply it. The same few lines are repeated in Consulto, PassWord, Messaggio, LeggoEEPROM, the InEEPROM warning helper and TavoDialog::CreateStatusLabel. Pure red is only 3.5 : 1 against the grey and 4 : 1 against white. A darker red (0xC0, 0, 0) gives 5.6 : 1 and 6.5 : 1. I don't want to change look::Red, because that is still the ground of a changed value's box under black text.

So I am adding a WarningRed colour and a PaintWarning helper to core/Look. Every call site uses the helper, and Infor's title uses the colour directly. The helper sets WindowText in every palette state, so a disabled label keeps the warning colour. A test should check that a warning label's WindowText is WarningRed in the Active and Disabled groups alike.